The header functions that turn FTP listing items into pane rows (remoteRowOf, remoteRowsOf) and that vet server-sent names (isSafeLocalName) can be called with their results silently dropped. A discarded name check or built row is almost certainly a bug, so the compiler should warn whenever a caller ignores these results.

Today remoteRowOf and remoteRowsOf return the PaneRow or vector of rows built from TIdFTPListItem data, and isSafeLocalName returns whether a server-sent name may be written under the local directory. That means refusing names that are empty, "." or "..", or that hold "/" or a control character. None of the three is marked, so a call like isSafeLocalName(name); on its own compiles cleanly even though the refusal is then lost. The row builders only compute a value, so calling them and ignoring the result is pointless too. Marking them [[nodiscard]] lets the compiler catch this at the call site. The local-pane header gets the same treatment for its listing and file-operation helpers, so both headers stay consistent.

Other options, such as returning through out-parameters or asserting at runtime, would need more code and would catch less. The attribute changes nothing at runtime. What still needs a look is every existing caller. Any place that now triggers the warning is either a real bug to fix or an intentional discard that should be made explicit. A build with warnings treated as errors is the check that matters here. The behaviour of the functions themselves does not change, so their existing tests should stay as they are.